Key-algorithm settings reach the certificate and key code as raw strings or loose booleans. Each spot re-decides whether the value means RSA, and those decisions can drift apart. Certificate import, key generation and request building should all agree on one typed notion of the algorithm, with anything other than RSA taking the SM2 path.

Today ImportSignCert takes the key algorithm as a u16string_view and calls IsRsaAlgorithm, which treats "RSA" in any letter case as RSA and everything else as SM2. Key generation takes a bare `bool rsa`. GetCSPHandleofTempPublickey takes a std::u16string. Request building takes an int32_t cert type. The algorithm is parsed in several places with several representations. I want a single enum parsed once, with RSA compared as `key_algorithm == KeyAlgorithm::kRsa`. I prefer the enum to threading a `bool rsa` everywhere because a bool can't express "unset" and hides intent at call sites.

In ImportSignCert only the signature and the rsa computation change. The acquire-context branches stay as they are. The header comment should say that any value but RSA, presumably including kUnset, goes the SM2 way. IsRsaAlgorithm and EqualsIgnoringCase go away. Callers that still hold strings need a look so they convert once, keeping the case-insensitive match. Tests should pin that lowercase "rsa" still selects RSA, and that an unset or unknown algorithm takes the SM2 path.